The full-panel factorization reads the panel's rows below the diagonal twice for every reflection. One pass gathers the reflection's dot products with the other columns. A second pass, inside the previous reflection's update, gathers only the next column's square sum below its diagonal. On tall panels this doubles the memory traffic of the hot loop for no gain. I want each reflection to need one pass over the rows, fused with the previous update where there is one. The results (reflectors, factored panel, Gram matrix) must be the same as today, down to the bit.

Today `factor_panel_full` keeps `below`, whose lane j+1 holds the next column's square sum under its diagonal. It is filled either by `squares_from`, which sums `row * row` over rows r and down, or by the update loop, which accumulates `row * row` of each freshly updated row from j + 2 onward. Then, for each reflection with `w > 0`, a separate `Sum4 dot` loop walks rows j + 1 to h again. It accumulates `p0[i*stride + j] * row` to form the dot products, and those feed `t = 2(vk*pivot + sum)/w`. So every reflection costs two sweeps over the trailing rows, and only the square-sum sweep is fused with the update.

The square sum of column j below its diagonal is just lane j of that same dot-product accumulation, because `p0[i][j] * row[j]` is `row[j]^2`. One accumulation of `p0[i][j] * row`, which I'll call `cross`, gives both the value `find_reflector` needs (lane j, passed as `under`) and the dot products `t` needs (the other lanes). The update pass for reflection j can therefore accumulate `p0[i][j+1] * row` instead of `row * row`, and it yields everything reflection j + 1 needs. That lets me delete the standalone dot loop entirely. I'll turn `squares_from` into a `cross_from(j, out)` that starts at row j + 1 and weights each row by its column-j entry. I use it for the initial column and for the case where `w` is not positive, since no update pass runs then.

An alternative is to keep the square sums as they are and move only the dot loop into the update. That would still carry two accumulators through the loop. The single `cross` vector is simpler and costs one multiply-add per row, the same as before.

Order matters in the fused loop. The weight `p0[i*stride + j + 1]` must be read after `update(i, row)`, so it sees the updated entry, as the old dot pass did. I still need to confirm that `update` writes the row back to memory before the read. If it only fills `row`, I should take the weight from `row[j+1]` instead.

Row j + 1 is updated separately and is not part of the accumulation, which matches `cross_from(j + 1)` starting at row j + 2. The quad grouping starts at j + 2 in both places, so the partial sums in `Sum4` group the rows the same way as before. The old dot pass also started at row j + 1 for column j. That is why I expect bit-identical results.

In `cross`, the lanes at and before j are meaningless for `t`. The `live` mask (`lane > j`) already excludes them, and lane j is excluded too, which is fine because it only feeds `under`. The last reflection breaks before any update, so no cross sum is computed past the panel.

The comment above the function needs rewording to say that the square sum is the cross sum's own lane, gathered in the previous update's pass. Nothing outside this function should change, although `find_reflector` still takes `&under`, so its use of that pointer is worth a glance.

A test should factor panels of several heights and compare the factored matrix, `pn.vk`, `pn.w` and the Gram output exactly against the current code. The heights should include ones not a multiple of four and ones shorter than the panel width. The test should also cover a column that is already zero below the diagonal, so it takes the `w` not positive path that recomputes `cross` from scratch.